The single-model import on the command line lags behind the folder batch. `--anims DIR` and `--anims auto` only work when the inputs are folders, and there is no way to ask for a JSON report of what became of one model. A user converting one model with many animation files has to list each one with `--anim`. The single-model path should accept `--anims` folders and `auto`, and take `--report FILE`, the same way a batch does.

Right now `CommandLine` carries a flat `ImportRequest` with the raw flags (`noSwap`, `groups`, `alphaMaps`, an optional texture directory). Beside it sit `output`, `externalImages`, `json`, and an optional `batch` that takes over when folders are given. The exit codes are loose `int` constants here, and the batch code has its own copies. Because of that, nothing describes one model in terms of the conversion itself. The `--anims` folders and a report have no place to go except inside `BatchOptions`.

I'll split it. A `ModelCommand` holds a `ConvertSettings`, the same settings the conversion code uses, so the dialog choices and `externalImages` live in one place. It also holds the model, the `--anim` files in order, the `--anims` folders, a flag for `auto`, the output, the json and the report. `CommandLine` becomes a choice: an optional `model` or an optional `batch`. The parser should fill exactly one of them. `ExitCode` moves to the shared messages header and replaces the `int` constants. The parser's usage error and the batch runner probably also need to change to use it.

The test should pin down that every option lands in the model command. That includes `--anims` given once as a folder and once as `auto` together, which should set both the folder list and the flag. It should also pin down that with no options, `swapModel` defaults to true and the texture folder, animations and report stay empty.